When the PLANILLA command fails while building its template listing, for example because the template header table cannot be queried, the operator should get the usual Windows-style operator warning. Its title names the routine and it offers Abort, Retry and Ignore with the critical icon. Retry should run the listing again, Abort should leave the command, and no spreadsheet should be left behind in the temp folder.

The PLANILLA path in UtilVox1_click lists the templates from V_CPTES_MODELO_CAB into an xlsx written under TMPDIR. The existing tests cover only the happy path, including a listing that picks up a newly saved template. What I need is for a database error during that listing to reach the shared error routine that other Windows handlers use. That routine shows a dialog titled "Aviso al Operador - UtilVox1_click" with AbortarReintentarIgnorar | Critico and acts on the answer. It should not be swallowed or raised some other way. So the handler probably needs its error trap routed to that routine, with Retry jumping back to the start of the listing and Abort leaving. I still need to check how the current code handles an error there. The safer choice is to reuse the common routine rather than build a one-off message box, because the title and button style then match everywhere else.

For the test, I break the query by renaming V_CPTES_MODELO_CAB to CAB_FUERA. I script Reintentar and then Abortar, run PLANILLA, and rename the table back before any assertions so later tests are unaffected. The test pins exactly two dialogs, which proves the retry really re-runs the listing. Each dialog must carry the title and style above, and no *.xlsx may remain in the temp folder. That last check covers the edge case of a half-written file surviving the abort.